When an edited table is saved as SCC, text lines longer than one caption row (32 characters) do not come back as sensible rows when another tool, such as ffmpeg, reads the file. Such lines should be broken at the last space that leaves at most 32 characters before it, or hard-broken after 32 characters when there is no such space. Accented letters must count as single characters, not as bytes. Captions should then read back with the same words, split where a person would expect.

Saving an edited table rebuilds the whole file as pop-on captions, with each row keeping its screen place and markup. Nothing I know of promises how a line wider than the 32-column row is handled. My guess is that long text is either passed through as is or split by byte count, which goes wrong for UTF-8 letters like "é" or "ñ" that take two bytes but one screen cell. So the wrapping in the writer needs to count characters and break at the last space that fits.

The rule has several edges that a test should pin down, and it is best checked against ffmpeg, which acts as an outside reader rather than our own parser. I want one cue per case, spaced 150 apart, and a skip when ffmpeg is missing. There is plain prose that wraps onto three rows. There are 40 "x" with no space, giving 32 and then 8. A line of exactly 32 characters must stay whole. A line whose 33rd character is a space must break there, with the space dropped. A Spanish sentence must break before "José", because by character count the break lands there, and byte counting would put it there too. A short accented line must stay unchanged. I am assuming here that "\h" in ffmpeg's output marks hard spaces, so the test strips it before checking that the expected text appears in the cue.

The test also depends on helpers for running ffmpeg and reading cues, which probably need to be added to the test support code. The writer's splitting also has to work on character boundaries, so that a hard break never cuts a multi-byte letter in half.